The weather report window always opens at its designed size, so a long report is cut off. A long station line, such as a full airport name with coordinates, forces horizontal scrolling, and a long caption like "Weather 286 mins ago at 05:00 AM Wednesday, 9 December 2026" gets truncated in the title bar and in the label beside Close. The window should grow to show the whole report, label and caption. It should never shrink below its designed size or extend past the screen, and it should stay where the user put it. The date in the caption should also use the user's locale month and day names, as other dates do.

Today `ShowReport` sets the memo text, sets the window title and copies it into `Label1`, and does nothing else. The form keeps its designed client size of `ClientWidth` by `ClientHeight` (490 by 256). `QPlainTextEdit` does not size itself to its text, so any line wider than that gets a horizontal scrollbar. The bottom row squeezes the label against `CloseBut`, and the title bar elides the caption. The caption's date is built with the engine's `DateTimeToString` and its default names, so it ignores the locale's month and day names. Other date sites are moving to a shared `FormatLocaleDateTime` that uses `DateFormats.Names`, which `LocaleDateFormats` now fills from the `QLocale`, and the caption should use it too.

I'll add `FitToContents` and call it at the end of `ShowReport`. It first measures what the content needs. `PlainTextFit(Memo1)` gives the memo's size. The bottom row needs the label's size hint, plus the layout spacing, plus the button's size hint. The caption needs its horizontal advance plus `TitleButtonsAllowance`, which leaves room for the window manager's buttons. I measure the caption with the form's own font because I cannot know the title-bar font, so the allowance is only an approximation. The width is the largest of the designed width, the memo, the bottom row and the caption, with the caption's need reduced by the layout margins because the margins are added back afterwards. The height is the larger of the designed height and memo plus spacing plus the taller of label and button plus margins. The result is clamped to `AvailableAreaFor(frameGeometry())`, unless that area is empty. I use `setFixedSize` rather than `resize`, because the layout's own size hint would not honour the memo's text and the user could otherwise shrink the window back into scrolling.

Placement needs care. I record the client geometry's centre before resizing. If the window is visible, I put a rectangle of the new size around that centre. Then I move by the offset between the client and frame top-left corners, because `move` positions the frame. Finally `KeepOnScreen` pulls it back inside. If the window is not yet visible, I only set the size and leave placing to the existing show path. When the memo overflows even the available screen area, the clamp means scrollbars reappear, which is acceptable.

The test should show the form and feed it a long first line, twenty short lines and a long caption, then process events. It should check that the memo has no horizontal or vertical scroll range, that the label is at least its hinted width and does not overlap Close, that the form is at least as wide as the caption's advance, and that the frame lies within the primary screen's available geometry.